The first time the examples dialog opens with a preview to show, the window that appears stops being modal: the main window stays usable behind it. The dialog should block the main window every time it shows, including when the preview browser is first created.

Right now TFormExamples overrides showEvent. It calls QDialog::showEvent first and then, if there is no browser_ yet and address_ is not blank, calls createBrowser. So the web view is added to a window that is already on screen. Adding a view like that makes the toolkit rebuild the native window so the view can draw into it. The rebuilt window no longer blocks the main window, and the dialog loses its modality the first time a preview exists.

The fix is to create the browser before the window is up. I'll override setVisible and drop showEvent. When visible is true, browser_ is still null and address_ is not blank, I call createBrowser and only then call QDialog::setVisible(visible). Calls with visible false just pass through. On later shows browser_ already exists, so nothing new is built. The header comment also needs to say the engine starts just before the dialog shows.

A test should open the dialog once with an example selected and confirm the main window is blocked. It should also check that a first show with a blank address still doesn't start the engine.